The "Opus in WebM" test video does not line up. The Opus encoder's priming puts the sound's first sample, and with it every beep, about 7 ms before its flash in the file. Any sync check against this file therefore measures an offset that comes from the encoder, not from the player. The beeps in this file should fall on their flashes, as they do in the other reference formats.

Right now the Opus entry in `formats()` is built inline with `beeps(...)` (libvpx video, libopus audio) and nothing corrects the sound's timing. Opus priming is 312 samples at 48 kHz, which is 6.5 ms. In the WebM file that becomes roughly a 7 ms lead of sound over pictures, probably because the container rounds timestamps. A player that is in sync then looks early on this file. I could widen the tolerance for this one format, but that would hide a real early-sound fault of the same size.

Instead I will delay the sound by exactly the priming. `BeepVideo` already has `soundDelay`, which the "late" variant uses to shift sound on purpose. I will build the Opus video as a named variable, set `soundDelay` to 312.0 / 48000, and put it in the list, with a comment on why. This assumes `beeps` defaults to 48 kHz; that still needs a check. The AVI/MP3 case goes the other way and keeps its delay in the sound, so it stays as it is. A test should pin down that the Opus file measures close to zero offset, within the same tolerance the other in-sync formats use.